A walk over a block's ports runs host or model code at each step, and that code may destroy the block. If a new block is then registered at the same handle, the walk carries on over the new block as though it were the old one. The walk should end once its own block is gone.

Right now the only way to tell whether a BlockFacts pointer has gone stale is blocks_forgotten(). Watched looks the handle up again each time that count moves and treats whatever it finds there as its own block. That is wrong when the visitor destroys the block and registration puts another block at the same int handle. registered(blkptr) is also true for the new block, so the check in base_add_port is fooled the same way. Making handles unique is not my call, so I give each registration an identity: a uint64_t serial in BlockFacts, taken from a counter that register_block increments. I update the comment on blocks_forgotten to say that once the count has changed, the facts at the handle belong to the same block only if their serial matches.

Watched then records the serial when it is constructed, sets facts_ to null on a mismatch, and once null stays null. base_get_port and base_add_port should hold a single Watched that spans the whole operation, because the port count and the name lookup can be model code too. kvoblk_port_iterate must follow whichever block holds the port, which may not be blkptr. The test I want: destroy a block and re-create it at the same handle from inside a visitor, then check that the walk stops and the new block's ports are never touched.